When a query is refused by the server, all the caller learns is that it failed. The server's error number and message are lost. Callers need them to log, report or react to specific failures, such as a missing table. The details should also survive moving a failed result.

Today `connection::query` returns a default-constructed `results` whenever `mysql_real_query` fails. It does the same when `mysql_store_result` yields no set although `mysql_field_count` says columns exist. The only signal is `succeeded()` being false, and `mysql_errno`/`mysql_error` are never read, so the reason is gone by the time the caller looks. I want `results` to carry an error number and text captured right at those two failure points. The connection's mutex is still held there, and the handle's error state is fresh.

The closed-connection path has no handle to ask. It should keep returning the default, with number 0 and empty text, and the constructor comment has to say so. Move assignment has to transfer the new fields too, or a moved failure would lose its cause. The move constructor probably delegates to it, but that needs a check. A test should run a query against a nonexistent table and expect errno 1146 and text naming the table. It should then move the result and confirm the number survives.